The library's top-level namespace mixes the public entry points we promise to keep stable (loading an Understander from ModelFiles with LoadOptions, LoadError) with the grammar compiler and checker machinery: Failure, compile_grammar_text, make_models, check_grammar, CheckReport, Finding and the rest. Anyone reading the headers cannot tell what is supported and what may change. The wanted outcome is that the compiler and checker pieces live under a clearly internal namespace, and that every caller follows. The Python extension must still build, and it must keep exposing exactly the same classes and behaviour to Python users.

This binding file reaches into both halves of the library. For loading, it uses slu::Understander::load, slu::ModelFiles::from_prefix, slu::LoadOptions and slu::LoadError. Those are the public surface and stay where they are. For building, compiling and checking grammars, it calls slu::make_models_from_grammar, slu::compiler::compile_grammar_text, slu::make_models and slu::check_grammar, and it passes slu::Failure, slu::WrittenModels and slu::CheckSettings around. It then binds slu::Finding, slu::ActionPhrase, slu::SectionReport and slu::CheckReport as Python classes, with helpers such as severity_name, kind_key, form_key, json_finding, json_report and check_status. All of this second group is going under slu::internal, and compiler becomes slu::internal::compiler. This file has to spell the new names everywhere it uses them.

I could add a namespace alias or a using-declaration at the top of the file and leave the bodies alone. The fuzz harness does something like that for engine. Here I would rather write slu::internal:: out in full. The binding module is a place where the boundary matters, and seeing "internal" at each use makes it plain that the Python API is built on unstable pieces. A blanket using-directive would also hide exactly the distinction this work is meant to create. The cost is longer lines, so several of the .def calls get re-wrapped by the formatter. That is cosmetic.

The Python-visible side must not move. The string names passed to py::class_ stay "Finding", "ActionPhrase", "SectionReport" and "CheckReport", along with their docstrings. The property names, the "phrases" and "strict" keyword defaults, and the __repr__ layouts also stay. Only the C++ types behind them change. The raise helper also keeps its behaviour. A failure with whole_line set still goes through compile_finding, which is now qualified under internal, to produce the ModuleError message. Otherwise the detail is still stripped of trailing line ends. load_model still fills a Failure from the LoadError and raises it. It is worth watching that load_model mixes the two namespaces: it builds an internal Failure out of a public LoadError. That is fine, because both types still exist.

Other callers have to move together, or the build breaks. The checker tests, the dictionary and vocabulary tests, and the two fuzzers all use the old names. Anything else that includes the compiler or checker headers, such as the command-line tools, probably needs the same treatment, and I still need to sweep for it. The headers themselves must wrap their declarations in the new namespace. ADL-dependent calls could behave differently once the types move, so I will rebuild everything rather than trust a grep alone.

One subtle point is check. It returns slu::internal::CheckReport by value to pybind11, which converts it using the registered class. The registration and the return type therefore have to name the same type. If I missed one of them, the build would fail to compile, because the old name would no longer exist. The same applies to the std::vector members (findings, sections, phrases) exposed through def_readonly. Their element types must match the registered classes.

The tests should pin down that nothing changed for Python. Importing the module should still expose Finding, ActionPhrase, SectionReport and CheckReport. check() on a grammar with a known problem should return a CheckReport whose findings have the expected line, severity and kind. to_dict and to_json should produce the same JSON as before, and status() should respect strict. A bad grammar passed to compile or build should still raise with the grammar line attached. On the C++ side, the existing checker and vocabulary tests passing under the new names shows the move is complete.